Filling a pass is currently one pixel at a time on one thread. On multi-core machines the random searches of a pass should run on the helper threads while the solver keeps writing pixels. That requires the packed level's pixel words to stay valid while other threads read them.

Right now setPixel writes the packed word with a plain store: it assigns pack(bgr, maskByte) into the words array at indexOf(x, y) times wordsPerPixel. That was fine while only the exhaustive search's team read the level, because no pixel was being written during that read. Now I want helper threads to run a pass's random searches while the solver keeps filling pixels. A helper can then read a word that the solver is writing at that same moment. With a plain store, that overlap is a data race. I make the write a single relaxed __atomic_store_n so a reader sees either the old word or the new one, never a torn value. I put the store in a new setWord(long index, word), which the pipelined code can probably call directly, and setPixel forwards to it. Relaxed ordering is enough because a helper only needs some consistent word, not ordering against other memory.

The readers must match. wordAt and the packedTotal paths read words directly. I still need to check whether they use an atomic load, or whether a stale but whole word is acceptable for scoring. Only the first word of each pixel is written atomically. With a guide, the second word presumably never changes during a pass, but that needs confirming. A test should pin down that a pipelined pass gives the same fill as the serial loop for a fixed seed, and it should run cleanly under a thread sanitizer.